The SVG canvas's arc drawing converts degrees to radians with its own hand-typed pi literal and inline arithmetic. Other code probably does the same conversion. This duplication should go, so every degree-to-radian conversion comes from one shared definition and stays consistent.

Right now SvgCanvas::arc builds each endpoint in a point lambda. The lambda multiplies deg by a pi literal and divides by 180.0, then takes cos and sin to place the point at cx + rx·cos and cy − ry·sin. The math is correct. The problem is that the constant is written inline. If another copy somewhere uses fewer digits, the outputs drift apart slightly, and the intent is harder to read. I'll include base/angles.h and call its radians helper. That header probably already exists for this purpose, but I still need to check that radians there takes degrees and returns a double. I'm not defining a local constant or using M_PI, since M_PI isn't portable.

Behaviour should not change. The early return for zero sweep or non-positive radii stays as it is, and so does the sweep-flag handling. A good test would render a few arcs at 0°, 90°, 180° and negative angles and confirm the SVG path output matches the current output.